When a capture starts, the first chunk of audio is pulled from the stream straight inside Start(), on the caller's thread rather than the client thread where every later chunk arrives. Start-up audio should go through the normal read path, on the client thread, together with the data that follows it.

Right now Start() connects the stream and waits up to kConnectWaitMs for its state to leave PA_STREAM_CREATING. If the state is not PA_STREAM_READY it drops the stream and returns an error. Otherwise it sets capturing_ and then calls Read() directly. That call runs on whatever thread called Start(), while the read callback probably runs on the client thread. So the first data can be handled on two threads at once, and that would need locking that the rest of the read path probably does not have.

The existing comment already says early sound waits in the stream until capturing_ is set. So I only need to set the flag and return, and let the next read callback take the queued bytes along with what follows. Adding a lock around Read() would keep the cross-thread call and make things harder for no gain. One edge case is when no new data arrives for a while after start: the queued bytes then wait for the next callback. That is probably acceptable, but the read callback still needs a look to confirm it reads everything pending and does not stop after one fragment. A test should show that audio captured before capturing_ flips still comes out, in order, and that all reads happen on the client thread.